The GUI test helpers give up after a few seconds. On a slow or heavily loaded machine, correct code can then fail: a dialog or network result arrives late and is reported as a failure. The tests should fail only on a real hang, never because the machine is slow.

Right now WaitFor polls until its predicate holds and gives up after 5000 ms by default. WhenShown polls for a dialog every 10 ms, fails if the dialog is not shown and ready within 5000 ms, and closes a dialog still open after 2000 ms. These limits sit close enough to real run times that a busy test machine can cross them. Then the verdict depends on scheduling, not on behaviour. The limits exist only to stop exec() or a wait loop from hanging the suite, so they should be far above any plausible delay. I will raise the defaults to 60000 ms for waiting and 30000 ms for closing, and add a comment saying these give-up times only turn a hang into a failure.

I considered making them configurable or scaling them per machine, but that adds machinery for no gain, since a correct run finishes long before any of these limits. I keep the 10 ms poll interval, because it sets how fast the tests react, not when they fail. The same reasoning covers the hostile-server transfer test, which asserts real elapsed time under 8 seconds. That assertion goes away, and a hang is left to the suite's time-out. The deadline behaviour itself is still asserted on the fake clock in HttpTest. I should check whether any caller passes its own short timeoutMs to WaitFor, because such a call would keep the old fragility.